The preview counter used to tag each audio preview request is incremented with a plain pre-increment, so after enough previews it can overflow a signed int, which is undefined behaviour. Starting or resuming a preview should keep producing valid, distinct numbers indefinitely.

Right now both playToggled and pauseClicked assign previewNumber with ++lastPreviewNumber and hand that number to playbackThread.playFile. playbackStateChanged later receives a number back, and it probably uses it to tell whether a callback belongs to the current preview. The trouble is that once lastPreviewNumber reaches the maximum int, the next increment is signed overflow. In practice that is unlikely, but it is undefined behaviour all the same, and I want the counter to stay well defined.

I'll add one private helper that wraps to 0 when the value equals std::numeric_limits<int>::max() and otherwise adds 1. Both call sites will use it, so the rule lives in one place instead of two copies of the increment. That needs a declaration in the header and an include of <limits>. I'll keep the int type rather than widen it, because playFile and playbackStateChanged both take int. A test should set the counter to the max and check that the next value is 0, then 1.